The duplicate check for a typed call sign treats the log as plain text: it reports a contact wherever the upper-cased call appears anywhere in the log, including inside notes, other fields, or a longer call sign. It should count only contact lines whose call-sign field equals the call. Its reported position should point at that field in the first such line. Its band verdict should come from that line's band text, where "..." means a line with no band. The parser and the check must split a contact line in exactly the same way, so they never disagree about where its fields are.

Today `ParseQsoLine` splits a line itself through a local `TakeUntil` that cuts at "-+-", "---", "---", "---59---" and "---" in turn and trims each piece. The locator and band come from whatever is left, split at the first "-->". When any separator is missing it returns `NotAContact`. The call-sign check needs the same field boundaries. If it gets its own copy of this logic, the two will drift, and the parser and the duplicate check will read one line two different ways. So I want one splitter, beside `ComposeQsoLine`, that knows the separators the composer writes.

The splitter returns the fields exactly as they stand, as views into the line, without trimming or upper-casing. That is a deliberate difference from the current `TakeUntil`, which trims. The call-sign check compares the raw call-sign field and reports where it sits in the log, and trimming inside the splitter would hide both the exact text and its offset. The parser then does its own `Trimmed` on serial, date, time, call sign, received serial, locator and band. The result should match today's: the same values are trimmed, just one step later. The order of fault checks stays as it is: `NoSerial`, then `BadTime`, `NoCallSign`, `NoReceivedSerial`, `BlankInField`. The band is still optional and still taken after the first "-->" behind the received serial.

Edge cases to watch: a note typed into the log has no separators, so it must still give `NotAContact`. Here that means the splitter returns nothing. A field holding a separator-like string ends at the first separator of its kind, the same as now. A line whose call sign holds CR or LF can never be read back as one line. The band "..." stands for no band and has to be matched against lines with no "-->" at all. The call-sign check itself still has to change so that it walks the log line by line, splits each line, compares the call with the call-sign field only, and reads the band from the same line.

For tests, the existing parser tests should pass unchanged, since parsing output must not move. The fuzz model should plant a full contact line rather than a bare call sign. It should read each line with a separate, independent reader, then require that the found position is the call-sign field of the first matching contact line. It should also require that the mark is set exactly when some contact line holds the call, and that the band verdict follows those lines' bands.